The access log writes the client's method, URL, version and the response note straight into each line. A client can therefore put newlines, other control bytes or quotes in what it sends and break a line apart or forge entries. When the request line cannot be parsed, the line also shows empty fields instead of what actually arrived. Each request should stay on one unambiguous log line showing what the client sent. Separately, the time a client may take to send its request head should be configurable, including a gate-driven mode for tests.

Today the logger in Site::start builds the line from request.peer, then request.method, request.url() and request.version inside quotes, then status, bytes and milliseconds, and appends response.note in brackets. None of this is escaped. A carriage return or newline in the URL splits the entry, and an embedded quote makes the quoted field unparseable. When parsing fails before a method is known, the three fields come out empty. For that case I use request.requestLine as the text, and otherwise I join method, url and version with single spaces as before.

I add a small escapedForLog helper in the anonymous helper area. It turns bytes below 0x20, 0x7f, backslash and double quote into \xHH with lowercase hex. The backslash has to be escaped too, or a literal "\x0a" sent by the client would read back the same as an escaped newline. Bytes at 0x80 and above pass through unchanged, so UTF-8 stays readable. The note goes through the same helper, because it can echo client input.

The same spot also constructs the HttpServer, so this is where the head deadline gets wired in. I fill a HeadDeadline from the new SiteOptions.headSeconds, which defaults to 30. When headGate is named, I set deadline.gate from s.faults.gate(), which lets tests release the deadline deterministically. HttpServer's constructor needs to accept this third argument, which I still need to check. Tests should pin down three things: a URL containing CR/LF and a quote logs as a single line with \x0d, \x0a and \x22; an unparseable request logs its raw line; and a backslash logs as \x5c.